Running `quarnel-cli merge` with the same archive as both target and source fails with a bare "permission denied", because the archive is already held open. It should instead fail clearly, say it cannot merge an archive into itself, and leave the archive unchanged.

Today runMerge takes the target path and the other path from the arguments and calls openOrCreate on the target straight away. The open archive holds its own file, so the second open of the same file for the source can only fail with a generic permission error. That message hides the real mistake. Comparing the two strings would miss "new1.grf" against "./new1.grf", so I compare the resolved files with platform::sameFile on corePath of each argument. I do this before openOrCreate, so nothing is opened or created, and I report "cannot merge … into itself" with EXIT_FAILED.

The CLI test should merge new1.grf with ./new1.grf, two different spellings of the same file. It should expect status 1 and an error containing "into itself". It should also list the archive afterwards to confirm it still holds only its single entry. How sameFile treats a source that does not exist yet still needs a look.